The report-printing functions for the growth and body-reserves sections sit in the global namespace next to the calculation routines they report on, such as CalcBodyReserves. That crowds the global scope and makes it hard to tell output code from model code. The report printers should live in their own `reports` namespace, and every caller should refer to them by that qualified name. The tests for the growth and reserves sections must keep compiling and keep checking the same printed text: the same rows, labels, values and sentinel sentences in both metric and English units.

Today the growth and reserves tests pass PrintGrowth and PrintReserves, unqualified, to the fixture's write helper. They then check the text that comes out through rowOf, texts, has, expectHas and expectLacks. The same tests call CalcBodyReserves unqualified to recompute results before printing. So printing and calculation currently sit side by side in one scope, and nothing in the names tells a reader which layer a function belongs to.

What is needed is to group the report printers under a reports namespace. Once PrintGrowth and PrintReserves move there, every unqualified call to them stops resolving, and these tests are among those callers. I could add a using-declaration or a using-directive at the top of the test file and leave the calls untouched. But that would hide the very boundary the move exists to show. Spelling out reports::PrintGrowth and reports::PrintReserves at each call makes it plain in the test that write receives a report function. I'm leaving CalcBodyReserves unqualified because it is calculation code and is probably not meant to move. I should confirm that it still resolves where it did before.

The expected strings do not change, and they shouldn't. The notice for the third lactation, "Growth Requirements Not Computed For Cows In Their 3rd Lactation Or Greater", stays the same. So do the misspelled heading "Calculation of Growth Reqiurements", the unit labels such as "(Mcal/lbs)" and "EBW  (lbs)", and the sentinel sentences "Animal cannot lose condition." and "Animal cannot gain condition.". The odd single space in "Gain 1 Condition Score : Animal" stays as well. The move must not alter any output text, and these assertions are what prove that. I'm not touching the spelling or spacing here, because that would mix a behaviour change into a scope change.

Beyond this file, the headers that declare PrintGrowth and PrintReserves need their declarations wrapped in namespace reports. The definitions need the same wrapping, and any code that builds the full report and calls these printers needs qualifying too. The signature that write expects probably doesn't change: a plain function reference is still passed. That is worth checking against the fixture's declaration of write in SectionTest. Other section printers, if they are moving too, will need the same treatment in their own tests.

Tests don't gain new assertions. What they pin down is that the qualified names compile and that the output matches exactly, row for row. That covers the metric cow, the cow in its third lactation, the heifer's energy lines, the English-unit cow, and the reserves cases. The reserves cases are the score table, the sentinel cases recomputed through CalcBodyReserves for each BCS9 value, and English units with a protein gain. If any expectation shifts, it means the move changed behaviour, and that has to be fixed rather than the expectation updated.